A recovery code only opens a locker when it is typed exactly as the program printed it: upper case, with a hyphen after every four digits. People copy codes off paper, type them in lower case, use spaces, or leave out the hyphens, and then get "Invalid password or recovery code." Any spelling of the same 32 hex digits should be accepted, with hyphens and spaces ignored and case not mattering. Anything else, including look-alike Unicode letters, must still be rejected, and passwords must keep matching exactly as typed.

Today the generator produces eight groups of four upper-case hex digits joined by hyphens, and the recovery slot takes the secret only in that exact form. I want a helper in the security utilities that takes what the user typed and returns the canonical code, or nothing if the input is not a code. It skips hyphens and spaces and accepts only ASCII 0-9, A-F and a-f, folding lower case to upper. It gives up as soon as a 33rd digit appears or any other character turns up, and fails if the input ends with fewer than 32 digits. Otherwise it re-inserts a hyphen every four digits. I am deliberately not folding the whole of Unicode, because a full-width letter would then pass as a hex digit. Tabs and underscores are not accepted as separators, to keep the rule small. The buffer is reserved up front and wiped on failure so that no stray copies of the code stay in memory.

Only the recovery slot should use the canonical form. The password slot still gets the input exactly as typed, because a password may happen to look like a code. So a code-shaped password must open only as typed, and its canonical form must fail as a wrong secret. The locker extract path and the CLI need a look to confirm they normalise before trying the recovery slot.

In the tests, a freshly generated code should come back unchanged from the helper. A data-driven table should cover lower case, missing hyphens, spaces, separators in odd places, empty input, separators only, 31 and 33 digits, a non-hex character, underscores, a tab, a full-width letter and a plain password. Each case expects either the canonical code or nothing.